Method names across the alarm and capture code still follow an older capitalised or control-prefixed style, such as VoiceAlert::Play, MotionAlarm, SetVideoFormat and handlers named after widgets like B0Click or CBox_comportChange. The rest of the codebase uses lowerCamelCase names that describe what a method does. These names should be brought in line, with no change in behaviour, so that callers and tests read the same way everywhere. That also makes the API easier to find and use.

VoiceAlert exposes Play(index, kind). It builds the file path with alertFile, returns -1 when probeSoundFile rejects the file, and otherwise hands the file to the output. The header comment and every caller refer to it as Play. That includes MotionAlarmActions::voiceTest, which compares the result with -1, and the VoiceAlert tests. The same capitalised style shows up in other places: MotionAlarmActions::MotionAlarm, events_.Log, CaptureControl's SetVideoFormat and GetVideoFormat, choices.VideoDeviceIndex, and CameraSlots::ApplyProfile. The settings page uses widget-derived handler names. The problem here is consistency only. Behaviour stays the same.

I rename Play to play in the header, the definition and the doc comment. I then update every call site, both in the production code (voiceTest) and in the tests. A plain rename is the right tool. Keeping a forwarding alias would leave two spellings around, and the goal is one. One caution: VoiceAlert already calls out_.play(file) on its output member. The new play method must not shadow that call or make it ambiguous. It won't, because that call goes through a different object. The two existing tests should stay as they are apart from the spelling. One expects 0 for cam3 and Sen5 and waits for two played signals. The other expects -1 for cam1, an empty Sen2.wav, cam7 and a negative index, and no played signal within 200 ms. Those tests show that nothing changed. The build should catch any caller I missed.